Importing a two-column design file should refuse any of the four design factors (gamma X, gamma Y, alpha 1, alpha 2) when it lies outside 0 to 100. The refusal must name the keyword, the value as written, the file and the line number, and it must leave the open project untouched. The limits 0 and 100 themselves must be accepted into the right field. Right now this is not pinned down for each factor on its own. A check that only looked at one value per line could let a bad second value through unnoticed.

The command tests already have a pattern for refused imports. `ExpectRefused` feeds a bad file and checks that nothing changes, and `TwoColumnFile` gives a known-good base to alter. In that file the gammas sit on the BPGAM line at 0-based index 9 and the alphas on the LS line at index 11. I want one test that takes each factor separately, because the two values share a line. A single combined case would not show whether the second value on BPGAM or LS is checked at all.

I'll describe each factor with a small record: its name, its line, a function that builds the line around a given value, and a pointer to the matching `ProjectCondTbl` member (`GammaX`, `GammaY`, `Alpha1`, `Alpha2`). The line builders are lambdas held in `std::function`, so the file needs `<functional>`. The member pointer lets one loop check that an accepted value lands in its own field and not in its neighbour's.

For the refused cases I'll use values just past each bound (-0.001 and 100.001), plain integers outside the range (-1 and 101), and extremes (1e308 and -1e308). Before each refused case I'll import the good file, so the open project comes from an earlier import of its own, and assert `ColCount` is 2. Then I'll require exactly one message. That message must read "γ・αの値が0～100の範囲を超えています。", followed by the keyword (the text before the first comma) and the value exactly as written, the full path of bad.txt, and the line number as index plus one.

The accepted side covers 0, 100 and 99.999. For those I'll require no messages, two columns, and the field equal to `vb::Val` of the text, so the comparison uses the same parsing as the import. Message text, line numbering and inclusive bounds are what the test should lock down. Once the test is in, I need to look at the import's range check itself to confirm it is inclusive and covers both values on each line.